Loading a large spreadsheet into the catalogue is slow. The table reader asks the workbook for each cell's text one column at a time, so every row costs a lookup for every column, including empty ones. A string repeated thousands of times through a sheet gets converted to text again for every cell that holds it. Reading a whole row should cost about as much as the cells it actually has, and a repeated string should be converted only once. The texts the grid and catalogue receive must stay exactly the same, blanks included.

Today the workbook source only offers CellText(row, col). That calls GetCellValue(row + 1, col + 1) and formats the result through TCellTexts. LeggiTabellaXLS loops over every column of every row. For a wide, sparse sheet, most of those calls look up a cell that does not exist. For shared strings, each occurrence builds a fresh QString. The catalogue builder downstream then hashes every one of those texts. I want a row-level call on IWorkbookSource whose default still loops over CellText, so other sources keep working. The XLS source overrides it by walking Sheets()[sheet - 1].Cells().Cells(row) directly.

In the override I fill blanks for the gaps between the columns the row actually has, stop at cells.size(), and blank the tail. I fetch each cell with GetCellValueIndexed using its position in the row, reusing one TCellValue. Non-shared cells still go through FTexts.Text with their column. Shared strings are cached per string index in a vector that grows to fit the index, and to at least double its size so it does not resize on every new index. I build the cached text with xGetVal and TCellTexts' decimal separator, which needs a new Decimal() accessor. I need to check that this matches what TCellTexts.Text gives for a string. The cached QString is handed out as a shared copy, so every repeated cell shares the same character data. The builder can then recognise it by data pointer in a small memo and skip hashing, provided the memo holds a reference so the buffer cannot be reused. The reader's blank check becomes a simple scan of the row.

Tests should pin two things. First, on rich-text, inline-string, SST-continue and mixed files, RowTexts gives the same text as CellText for each cell, one column past ColCount included, and stale contents in the buffer are cleared. Second, the builder gives one code per distinct text whether it receives the same object again or a copy, across several blocks.